Printing today can produce a PDF for one chart, and there are helpers for safe file names and for storing a file without overwriting anything. There is no way to export every sheet of an organisation at once. Users want to pick a folder and get one PDF per sheet, in sheet order, with distinct file names even when sheet names clash. Each PDF should carry the sheet's own page title and subtitle, with groups collapsed as they are on paper. Users should be able to either keep one shared scale or fit each chart to its own page. A chart that cannot be printed must stop the export before any file is written.

Today this file offers the building blocks of a batch export but nothing that drives one. `safeBasename` and `availableFilename` turn sheet names into unique file names. `storeWithoutOverwriting` does the writing: it stats the folder, refuses anything that is not a directory with "Choose a folder for the PDF files.", opens it with `O_DIRECTORY`, and moves the file into place without replacing an existing entry. Nothing yet goes from an archive's sheets to rendered PDFs.

I want to split the export into two steps. First, build a list of jobs from the archive and settings. Then write each job separately. Building the jobs does the work that can fail: for each entry of `sortedSheets()`, project the sheet's organization through `PositionGroup::project` with no group expanded, build a `ChartPrintPresentation`, lay it out, and, if each chart is to fit its own page, set `scalePercent` from `fittedPercentage`. I construct `ChartPagination` only to let it throw. The job keeps the settings rather than the tiles, and the renderer tiles again when it writes. This roughly doubles the tiling work, but it keeps the job small. More importantly, a chart that cannot be printed stops the whole export before any file exists, which matters more than the extra tiling. An empty archive gets a clear error instead of an empty export.

For names, I pass each basename to `availableFilename` and add its `clashKey` to the set as I go. Names that differ only by case, or by composed versus decomposed accents, get numbered, and the first sheet in sorted order keeps the plain name. A name like "..." still has to come out as something usable; `safeBasename` already handles that. The title is the sheet's `pageTitle`, trimmed, unless that is absent or blank, in which case it is the sheet name. The subtitle passes through untrimmed, and the raw sheet name goes along for the heading's scope line.

Writing a job renders it and stores it. Rendering is the slow part, so the folder should be checked before it starts. I am pulling the stat and directory check out of `storeWithoutOverwriting` into a small helper and calling it first in `write`. `storeWithoutOverwriting` keeps calling it too, because the folder can change between the check and the store, and that function is also used on its own. Since it no longer keeps an encoded-path local, it now encodes the folder name again when opening it.

Other code changes with this. The header needs the job struct and a shared/fit-each scale enum. The card renderer's "Primary: …" label helper probably moves onto the primary-manager reference type so that more than one caller can use it. The file also gains includes for layout, presentation, archive, text and the renderer.

Tests should pin down several things. File names must come out in sheet order, with case and Unicode-normalisation clashes numbered and reserved characters replaced. Titles must fall back to the sheet name when the page title is blank, and subtitles must stay untrimmed. Groups must appear as a single card in the job's organization, so the position count drops. The shared scale must be kept, while fit-each changes it per chart. An archive with no sheets must give the expected error.